The display applies every datagram that arrives on its port, whoever sends it. On a shared network, a second controller or any stray sender can change the mode and pack status on screen, and the operator cannot tell this is happening.

I want a "ControllerAddress" setting that lists the IPv4 addresses to believe. Datagrams from any other sender should be ignored, and the operator should be able to see in the log that they were dropped, without the log being flooded. Entries that are not addresses should be reported once. When the setting is empty, every sender is heard, as now.

Right now `TListener::Receive` reads with plain `recv`, so the sender's address is never known. Whatever fits in the buffer becomes text up to the first zero byte and goes to the form. On Windows, a datagram that is cut short comes back as an error with `WSAEMSGSIZE`, and the code treats it as a full buffer. Nothing in this path can tell the real controller from anyone else on the port.

The sender is only visible at the socket, so I'll switch to `recvfrom` with a `sockaddr_in`. The address-length parameter is `int` on Windows and `socklen_t` elsewhere, so I'll add a per-platform alias next to the existing `TSocketHandle` ones. I'm doing the check inside the listener, not in the form, because the form only ever sees the text span. Passing the address out would mean changing that interface just to throw most datagrams away. The address is converted with `ntohl` before it is compared or logged, so the filter and the log both work in host order. The form builds the filter in `FormActivate` and hands it over through `SetControllerFilter`. An empty or missing setting leaves the filter inactive.

A dropped datagram still has to count as read. I'll add a `read` flag: true when `recvfrom` returns zero or more, and also true in the Windows cut-datagram case. `FReceived` is incremented before the filter runs. That gives tests a counter to wait on. The current `SendAndWait` counts `Readable` signals, which only works if every datagram reaches the display's handler. The helper should wait on `Received()` instead, and the properties-dialog test should stop counting `Readable` signals.

Logging goes to standard error, since the desktop session or the journal keeps it. To avoid one line per datagram, `CountDropped` logs straight away when the timer has never started. After that it logs only once 60,000 ms have passed, and each line reports the unlogged count, the last sender and the running total. `Close` flushes any drops still waiting, so a burst just before shutdown is not lost. There is one edge I accept: drops that stop inside the interval stay unreported until the next drop or until close.

Elsewhere, the settings table needs the new "ControllerAddress" text entry with an empty default. It has no dialog control, so the test that counts controls drops to `kSettingCount - 4`. The form tells the operator about bad entries once per distinct text, and says whether anything is still believed. Tests should pin down four things. A datagram sent from 127.0.0.1 while only 127.0.0.2 is named is counted as dropped and leaves the mode at "Offline". One sent from 127.0.0.2 is applied. A non-address entry such as a host name is reported only once across repeated activations. Clearing the setting lets every sender through again, and the dropped count does not grow.